The HTTP server lets a few misbehaving clients hold on to it for too long. A client that sends a request head a byte at a time stays open as long as each byte beats the idle limit. When every place is taken, new clients are turned away even if some places are held only by such half-sent heads. A client that stops reading blocks every other client until the idle limit ends it. I want these clients ended or displaced sooner, so that other clients keep being served, and tests that pin this down.

Today the only clock on a connection is the idle limit: a read or a write resets it. So a client that trickles "X-Pad: aaaa…" one byte every few tens of milliseconds is never idle and keeps its place forever. At the connection bound a new client is closed at once, and at the descriptor reserve the server stops accepting. That holds even when some of the places belong to clients that have only begun a head. The server-wide queue bound is worse. Once the waiting bytes over all connections pass it, every connection's next request is held. The existing test ServesTheWaitingOnceAClientThatNeverReadsIsEnded records this: the waiting client is answered only after idleLimit (300 ms there) has closed the stuck one.

The server side gets three new limits in the settings: a time limit on a whole head counted from its first byte, a stall limit on replies that take no byte, and a shorter stall limit that applies past the server's bound. At either kind of fullness, a new client takes the place of the connection that has waited longest on an incomplete head. I prefer evicting the oldest incomplete head to closing the newcomer. A completed head or a kept-alive client between requests has shown it is a real client, while an unfinished head is the cheapest thing to give up. The server-wide bound should now hold back only a connection that still has replies of its own waiting. That way a client that does not read holds back itself and nobody else. The shared-bytes tally also changes to count only what is still unsent, so bytes the system has taken no longer count against the bound.

For tests, the trickle case sets headTimeLimit to 300 ms and sends one byte per 50 ms poll. The connection must be ended within 3 seconds, well under the 5-second loop cap, and no request may reach the handler. Eviction gets one shared helper driven from two setups: maxConnections of 3, and a soft descriptor limit that leaves room for about three connections above the reserve. The helper fills the places with one kept-alive client and two partial heads, the younger one begun 100 ms after the older. Then a newcomer must be served, the older head closed, and the younger head still able to finish. Once no head waits, a late client is closed at the connection bound. At the descriptor reserve, where the server stops accepting rather than closing, the late client gets no answer within 400 ms.

For stalls, ClosesAConnectionWhoseReplyStopsLeaving uses 8 MB replies and a 300 ms stall limit. One client stops reading; another reads 256 KB pieces with 20 ms pauses. The slow reader must get its reply whole, the stopped one must see a server close with less than its reply, and exactly one close event must occur. AtItsBoundClosesTheStalledClientHoldingTheMost uses a 4 MB bound, a 24 MB reply and a 1 MB reply. Only the big holder is closed, the close count stays at one after another 500 ms, and the small one still reads everything. A small helper, closeEventsReach, polls closeEvents for up to ten seconds so these waits are not fixed sleeps.

The old never-reads test becomes AClientThatNeverReadsHoldsBackNoOtherClient. With stalledAtBoundLimit at 2 seconds, the waiting client must be readable within 1 second while closeEvents is still 0, and the stuck client must be closed later.

One existing expectation loosens. Since every client that held nothing when it asked may add one reply past the bound, KeepsWhatWaitsOverAllConnectionsWithinTheServersBound now allows the bound plus eight replies, one per client, rather than one. Its comment should say so. The shared-bytes unit test probably needs updating too, because the tally now follows unsent bytes rather than whole copies.